The device reports its own firmware version, and the update check shows that text exactly as received. A version containing a line break splits the progress log and the force-install question across lines. An overlong version floods both. The device's version should always appear on one line, with control characters shown as blanks and an overly long value cut and marked as cut.

Today `Road` puts `dev_` straight into the "Current firmware version of device..." log line and into the question in `Force()`. The newest version from the list already goes through `Shown_Version`, but the device's text does not. Since `dev_` comes from the device, a "\r\n" in it starts a new line in the log. I will add a separate helper for the device's version rather than reuse `Shown_Version`. That function splits on a dot and trims each side, which does nothing about control characters or length. My helper replaces every character below 0x20, and DEL, with a blank, trims the result, and cuts anything longer than `Max_Version_Length` with "..." after it.

The helper is only for display. `Check_Version_Is_Major` still receives the raw `dev_`, so comparison behaviour does not change. Both places that show the device's version must use the helper.

The test should pin down three things. "1.5\r\nStart Firmware Update" must become "1.5  Start Firmware Update", with two blanks and no line containing CR or LF. In the offline force path, "2.0" followed by many zeros and a trailing newline must be trimmed, then cut to the length the test expects, 32 characters in total, followed by "..." in the question.